The per-family record counts and checksum instantiations are scattered across the instruction test files: bit field, MOVES/CALLM, TAS/CAS, multiply/divide, bounds and probably others. The same goes for some repeated "illegal before their words on the 68000/68010" tests. These table-level checks should live in one place, so that instruction test files cover instruction behaviour only.

Right now each family test file includes family_checks.h. Each instantiates FamilyRecords with a family_classes entry and FamilyChecksums with a family_checksums entry, at its foot or just after its includes. For bit_field that is {{0xFFF8, 32}, {0xFFFF, 24}} and the two checksum constants. Each instruction file thus also carries table bookkeeping. I want all of those instantiations gathered into one table-wide suite. Then this file keeps only its behavioural tests, such as EveryRecordIsIllegalBeforeThe68020, which still counts 56 records.

So in this file I drop the include and both INSTANTIATE_TEST_SUITE_P blocks, along with the comment explaining the 56. The same goes for moves_callm, tas_cas, mul_div and bounds. I also remove the per-file illegal-before-operands loops, and trim the header comments that mention "the records of the family". The central suite still needs a look. It must carry each family's exact class counts and checksums over unchanged, so that no family drops out of coverage. Its test names should probably stay distinct per family.